Saving a picture together with its measurement scale and table is still a method of the main form, even though the rest of the measurement work (the main measure, its records, the ruler) is already reached through the form's `Measure()` side. The same split applies to a few stills operations, such as opening a BMP and saving a plain image. The measurement save should belong with the measurement code, and the stills operations with the stills code. Every existing behaviour must be kept: file names, scale tags, tables beside pictures, the questions asked, and the return values.

Today the measurement-information tests call `MainForm->Save_ImageFileWithScale()` directly. They drive it with scripted answers: a pushed file name, and sometimes a pushed button answer for replacing an existing table or for acknowledging a write failure. They then check what lands on disk. That includes the `.txt` table written byte for byte beside the picture, `.xls`/`.xlsx` sheets for the other output formats, and entries in the file list. They also check that auto-save numbering never overwrites an existing table without asking, and that a picture and its table are written and deleted as a pair. In the same tests, `MainForm->Measure().MainMeasure` is already the path to the measure engine. So the main form exposes a measure controller, yet still owns this one save routine itself.

The need is structural. The main form keeps accumulating entry points that belong to a subsystem. Saving with the scale reads the ruler scale, burns the drawn figures into the frame, builds the scale-tagged name, and writes the measure table. All of that is measurement work. I want `Save_ImageFileWithScale` to live on the controller returned by `Measure()`. The same goes for its neighbours `DrawRuler_RefreshScale` and `SaveMeasureTable`. `OpenBmpFileCom` and `Save_ImageFile` should sit on the `Stills()` side. Callers should ask the subsystem and not the form.

I could leave a thin forwarding method on the main form so the tests don't have to change. I don't want that. It keeps two spellings of one operation alive, and the form would go on looking like the owner. Tests written later would keep calling the old path. So I'll update every caller to go through `Measure()` or `Stills()`, and drop the form-level version. Code in the form that triggers these saves, such as menu actions, toolbar handlers and auto-save, still needs a look to make sure it routes to the controller as well.

Because the tests now call a member of the object that `Measure()` returns, they need that type's full definition. The main form header probably only forward-declares it. So each test file that makes this call has to include `measure/MeasureController.h`. The same reasoning applies to `stills/StillsController.h` where `Stills()` members are called. Several other test files have the same pattern: capture flow, draw ruler, ruler view, settings on disk, and one with a protected helper that saves a `.jpg`. All of them need the same rewrite.

The risky part is behaviour that depends on the main form's state. The save asks "WhetherSaveImage" style questions, reads `Globals.AutoSaveEnabled` and `DefData.JpgNumber`, consults the output format, and refreshes the file list on the form. When the routine moves, it must still reach those through whatever the controller holds. It also has to keep its return value. It returns false when the user declines to replace a table. It also returns false when the write fails and the old picture and table stay untouched. These cases are exactly where a moved function tends to lose a piece of context.

For the tests, the assertions should stay the same; only the receiver changes. That is the point. If the bytes of the table match `measTableText` and the sheet reads back. If the answer-driven `EXPECT_EQ(..., answer == 1)` still holds. If the failed `.jpg` write leaves the old files unchanged. If the large table still exceeds 400 KiB and the picture starts with the JPEG marker. If the scale tag still shows up in the proposed name. Then the move preserved behaviour. I'll run all the touched suites, not just this one.